When I extract entries one at a time, an output name that is already taken makes the archive gather the identities of all its external files again, on every call. I want single calls to reuse those identities until the entries change. The refusal to overwrite the archive's own files must keep working the same way in single calls and in batches.

Today, gathering the external identities lives in ExtractBatch. The first time an output name is found taken, the externals_taken flag triggers a Take on every external entry's path, and the result lasts only as long as that batch. Single calls get none of the sharing, so each one repeats that full pass over the entries. I'll move the set onto RdbFile behind a lazily built KnownExternalFiles, held through a shared_ptr to a type that only the extraction file defines. The batch's check then consults both its archive_files and this set. Because KnownExternalFiles fills the cache, the batch needs a non-const RdbFile.

A cached set can go stale. Reset has to drop it, and so does ReimportFile, since that clears entry.external. I'll also drop it when a batch begins, so a batch starts from the files as they lie then. External files that are missing when the set is taken simply don't get an identity. A test should pin down the refusal in both modes: through a hard link, through a symlinked folder, and across letter case where the file system ignores it.